When teldrin starts, its texts, including the link and logger messages, do not follow the language the user picked for kivo32. Someone who runs kivo32 in English still gets teldrin's French texts. At startup, teldrin should read kivo32's language setting and show English texts when that setting is English. It should stay French otherwise, so that the two programs present one consistent language.

Right now main builds the QApplication, loads the registry values through the settings profile store and sets up the scheduler clock. At no point does it ask which language is in use. Because of that, both the shared resource texts (link and logger messages) and teldrin's own table fall back to French. kivo32 already keeps its choice in a user-scope INI under the organisation "TARV" and the application "KIVO", as the key intl/Language. So the simplest fix is to read that value with QSettings and compare it with "EN". I don't want to invent a teldrin-specific option, because then the two could drift apart.

If the key is missing, empty, or holds any value other than "EN", teldrin falls back to French, which is the current default. I choose the language before the data folder and the logs are set up, so the first log lines already use the right texts. Two pieces still need checking: how the resource library loader copes with the choice between the English and French resources, and whether the teldrin text table can be switched at runtime. A test should cover both cases: with "EN" the link and logger texts come out in English, and with the key absent they stay French.